Once an rrdtool session has stopped, nothing it scheduled should run any more. That includes a timer step or a posted write whose completion was already queued when the stop came. Today each timer step has to remember to check for the stopped phase by hand, and the posted write does not check at all, so it can still write commands after the stop. The session should also stop wrapping the child's callbacks in a guard of its own, now that the child process guards them at the edges of its completions.

Today every completion that reaches the session goes through guarded(), which wraps core::guardedCompletion around a shared_from_this(). That guard holds the session only weakly, so the completion does nothing once the session is gone, and stops an exception from travelling further, but it does nothing about ordering. Cancelling a steady_timer in moveTo(Phase::Stopped) does not recall a completion that has already been queued with success. So restart(), onLockTimer() and the watch lambda each test phase == Phase::Stopped themselves. The write from postWrite() has no such test, so a write queued just before the stop still calls writeCommands() after it.

I want the stop to retire every pending wait in one place, not in each handler. The core library's ticketed completions do exactly that. ticketedCompletion takes the owner, a CompletionTickets member and the handler, and runs the handler only while the tickets it was taken under are current. Renewing the tickets turns every completion queued before the renewal into a no-op, and completions taken afterwards still run. Collectors already moves its timer wait to this. I give Impl a `waits` member and renew it first thing on entering Phase::Stopped, before the timers are cancelled. A single wait(timer, at, step) helper then sets the timer's expiry and wraps the step, which removes the three nearly identical timer blocks. It also absorbs setLockTimer, since setting the timer again still cancels the earlier wait. The watch body becomes onWatch(). The posted write gets the same ticket.

With the stop handled by the tickets, the hand-written Stopped checks in onLockTimer and the watch come out. restart() keeps its childRunning() test. A restart wait can end after a drain has already started a child, and that case has nothing to do with the stop. The change should not touch that.

The child's callbacks follow a different rule. The child may outlive the session for as long as it takes to reap it. Its output and exit belong to the child's lifetime, not to the session's waits, so they take no ticket. The loop child process now runs the owner's callback directly and guards at the edges of its own completions, with each final read in finish() at a separate edge. A second guard on the session side is therefore redundant. onStdout and onExit only need the session to still exist, so they take core::whileAlive. onStderr and onError never touch the session, so they become plain lambdas that capture nothing.

onStdout currently guards each line separately, so that a line which throws does not lose the rest of its chunk and shift later replies onto the wrong commands. Once that guard goes, a throw from handleLine would leave the current chunk at the child's completion edge and take its later lines with it. Before I drop the guard, I need to confirm where the response handlers are invoked, probably inside backlog.settle, and that they are already contained there. If they are, per-line guarding in onStdout adds nothing. If not, the containment belongs there.

A test should stop the session while a restart, lock or watch wait has already completed but not yet run, and check that the step never runs. It should also post a write, stop, then run the context and check that no command reaches the child. A companion test should show that a lock wait set again after a response still fires. The tickets' own behaviour is covered by the GuardedCompletion test.